Reading a verb's name ("se taire", "s'en aller", "s’asseoir") happens in two places, and the lexicon's accent-folded infinitives are also computed twice. These duplicates can drift apart. The name should be read in one place and the folded list built once, so that every caller agrees.

Today ReadVerbName checks for "s'en " or "s’en " and then for "se ", "s'" or "s’". It returns a view of the rest of the name along with flags for the pronoun and for "en". Elsewhere, LookUpVerb returns a VerbEntry that already carries the infinitive, pronominal and withEn, so the two must agree or callers will see a verb named two different ways. I'll drop VerbName and ReadVerbName and have callers, this test included, read the entry from LookUpVerb. The test rows stay the same: each row still checks the infinitive, pronoun and "en" flags for names with straight and curly apostrophes. The test now also needs the entry header.

Separately, NearestEntries and the reader's FoldedInfinitives each build their own static folded copy of the lexicon. I'll move one shared, reserved list next to LexiconVerbs as FoldedLexiconInfinitives, in the same order, so index-based lookups still line up. Any remaining callers of ReadVerbName still need a look.